The simulator test fixture that loads scenarios runs against the build's installation directly. It makes its own temporary working folder with mkdtemp and chdir, and removes it by shelling out to rm -rf. So tests cannot control which class files and modules the simulator sees, and cleanup depends on hand-written code. Load failures come back as a bool plus an error string that every test has to check and print itself. I want the fixture to run each test in its own disposable installation, and I want a failed load to report the simulator's message directly inside gtest assertions.

Right now SimulationWorld's constructor creates /tmp/okul-hosts-XXXXXX with mkdtemp. It remembers the old directory through getcwd, chdirs into the new one, and news up a sim::Simulation rooted at OKUL_ROOT_DIR. The destructor deletes the simulation, chdirs back, and runs rm -rf through system(). The result codes of those calls are ignored. loadInstalled and loadText each return a bool and fill an out-parameter error string. Each test then has to write the message into its own assertion. Since the root is the build tree, a test can never control the classes or modules. There is already a TestWorld helper for throw-away installations, and it is growing into a fuller TestInstallation that has a root and a work folder. This fixture should sit on top of it instead of duplicating temp-folder handling.

So the world will hold three members: a TestInstallation built with kClassesAndModules, a WorkingFolderScope on installation_.work(), and a unique_ptr<sim::Simulation> built from root() and work(). Members are destroyed in reverse order of declaration. I still reset the simulation explicitly in the destructor so that it goes away before the folder scope and the installation are torn down. A shared private load(path) will turn the simulator's bool and error string into an AssertionResult. loadInstalled keeps reading from the build's Scenarios through BuildRoot(). loadText writes its text into the installation's scenarios instead of the work folder. workDir becomes workFolder, and readWorkFile now forwards to the installation. I'm also moving the Axis helper out of the console tests as VesselAxis, renaming twoHostScenario to TwoHostScenario, and changing the namespace from testworld to testsupport. Because of that and the new AssertionResult return types, every using-declaration and every call site that passes an error string needs updating.

Tests should check several things. A bad scenario must fail and carry the simulator's message. Each world must get its own working folder, since the console keys test creates a fresh world in every loop iteration. Save and readWorkFile must still round-trip through the work folder.